The benchmark can only measure the screen-paced simulation windows with their pacing switched on. Now that more windows move to screen-paced runs, where the loop draws only when a screen can show a new picture, there is no way to get the figures those windows had before pacing. We need a way to run the screen-paced windows unpaced, selected by an environment variable, so before-and-after numbers come from the same build. The header should also say to run unpinned, as users do.

The benchmark's SimRunWindow opens the window, wraps Run.Step to count frames, and measures. With the run loop as it now stands, a ScreenPaced run learns its pace and then skips drawing on most passes. In that mode the drawing sits in Run.Draw or, when that is empty, falls to the loop's default of drawing the scene box. The step itself only computes. So the benchmark can no longer show what pacing saves, because nothing reproduces the old draw-every-pass behaviour.

I'll read an environment variable, QUARVELO_BENCH_UNPACED, once into a static. When it is set, SimRunWindow clears form->Run.ScreenPaced before measuring. Clearing the flag alone is not enough. A converted window such as the gas process form no longer draws in its step, and others rely on the loop's default scene-box drawing. So when Run.Draw is empty I give the form a Draw that calls DrawSimulation on form->SceneBox(), which needs the painter header. A form that already has Draw keeps it, so its piston move and both boxes are still drawn. I'm relying on the header comment, which says the loop draws whenever Draw is set. The loop code past the step still needs a look to confirm it calls Draw after every step in an unpaced run.

A check worth making is that, with the variable set, a paced window's frame count matches its paint count, so every pass drew. Without the variable, the figures should be unchanged. Pinning to one core distorts a loop that sleeps, so the header should ask for an unpinned run as well.